The print-correction tests should not need to copy or move a `Card` to get their shared fixture. Today a helper builds the blue-card sheet and returns it by value, so every test depends on `Card` being copyable or movable. The tests should keep the same fixture and the same checks, and they should build cleanly under the project's stricter compiler settings.

Right now `BlueCards()` builds a local `Card`, gives it a `Solid(455, 275, Qt::blue)` background, adds a red `qustRectangle` at `QRect(100, 50, 100, 100)`, and returns it. Three tests then copy-initialise from that call. Returning a named local needs an accessible copy or move constructor even when the compiler elides the copy. If `Card` cannot be copied or moved, or copying it is not something we want to rely on, this helper probably stops compiling. I still need to check `Card`'s declaration to confirm which case applies. I could make `Card` movable, but that changes a production type for the sake of a test fixture. Returning a heap pointer would force every test to switch from `card.` to `card->`. The smallest fix is a helper that fills a `Card` the caller already owns, so each test declares `Card card;` and passes it in.

Order matters in the scale test. The fixture has to be applied before it sets `PrintTonbo` and `InsideMarginX`, and filling the card first keeps that order. Nothing the tests assert changes. The offsets, the scale and the "without corrections" comparison should all see exactly the same sheet as before. In a sibling calibration test, an `EXPECT_EQ` sits directly under a braceless `if`. Because gtest assertions expand into if/else, compilers warn about the ambiguous else, so that `if` also gets braces.